Ids such as the distinct id passed to initialisation or signup come from files a user can edit. Today they are only length-checked, so a bad byte can end up in a record the collector rejects. A profile append whose list is refused should not still send a record. Callers also need a way to write pending records to the staging file without sending them.

Today CheckId rejects only an empty id or one longer than 255 bytes, so arbitrary bytes pass into the record. I'll add an IsValidUtf8 check there with its own diagnostic. The any-input test expects Init to refuse ids ending in \x01 or \x7f as well as \xc0\x80 or \xff. IsValidUtf8 has its own rule for single bytes, so I need to confirm it rejects those two. TrackSignup with a bad id should be refused by the same path.

PropertiesNode::SetList will return a bool and drop the whole list when one item fails the string check. ProfileAppend currently ignores that result and would still queue a profile_append with no list. So it should return false instead. For saving, a new Sdk::Save goes through WithInstance like Flush and calls queue.Stage(). The test should pin that every queued record passes IsJsonObject, that the queue size equals the number of calls that succeeded, and that Flush is accepted by the strict collector.